When the add command checks a target before adding triggers, it inspects the file and then works out the per-owner trigger count itself. Callers should get one pre-add check from the archive layer that also reports the largest per-owner count. That keeps the add flow simpler and the threshold logic in one place.

Right now AddCommand::run calls maparchive::inspectTarget(target) and gets back a trigfile::Inspection. If that fails, it shows the problem with kFileBoxes. If it succeeds, it unwraps the OwnerCounts and calls trigfile::mostTriggersForOneOwner(existing, series) to compare against createtexts::kMostTriggersPerPlayer. So the command layer knows how to combine existing counts with the new series, and any other caller that needs the same pre-add check would probably have to repeat that.

I'll have the archive layer provide checkBeforeAdd(target, series), returning a base::Outcome of a BeforeAdd that holds both the existing counts and mostForOneOwner. The failure path still calls showProblem with kFileBoxes. confirmManyTriggers still takes series and the existing counts. The threshold stays a strict greater-than, so a count equal to the limit must not prompt. A test should cover that boundary and check that an inspection failure surfaces unchanged. Other callers of inspectTarget still need a look.